ZANBitmap assumes every surface holds 16-bit pixels. Locking reports the row pitch as the byte pitch halved, and loading a picture copies two bytes per pixel straight into the surface. The surface layer, though, can now describe formats of other sizes, including four bytes per pixel. On such a surface, loaded pictures come out garbled and callers walking locked memory step through rows wrongly. Each bitmap should know its own pixel format. Loading and locking should respect that format, so that bitmaps made in, over or from non-16-bit surfaces work correctly.

Right now a ZANBitmap carries no notion of its pixel format. In `lock`, `out->pitch` is set to `ddsd.lPitch >> 1`, which is only correct when a pixel is two bytes. In `load_image_file`, each row is copied with a `memcpy` of `columns * 2` bytes, and the destination moves forward by a pitch counted in `uint16_t` units. On a 32-bit surface that writes half-width rows of raw 16-bit values, and the pitch handed to callers is twice what it should be. Elsewhere the DirectDraw side now resolves formats through `format_of` and `current_format`, and `create_over_memory` already takes a `ZANPixelFormat` and calls a `set_format` on the bitmap. So the bitmap itself needs to store that format.

I'll give the bitmap three members: `format`, `pixel_bytes` and `glyph_writers`. One setter, `set_format`, keeps them consistent. A null format falls back to two bytes, and the writers come from `glyph_writers_for`, which the ZANRLE header says never returns null and gives the 16-bit set for unknown formats. The constructor starts with no format, two bytes and the 16-bit writers, so a bitmap that has never been created behaves as it does today. Caching `pixel_bytes` and the writers avoids a lookup on every lock or sprite draw.

Every creation path has to set the format. In `create(width, height, caps)` no pixel format is requested, so the surface takes the display's and I'll record `display_pixel_format()`. In `create(LPDIRECTDRAWSURFACE)` I'll read the format from the surface description when `DDSD_PIXELFORMAT` is set, and otherwise fall back to the display's. `create_over_memory` already calls `set_format`. I still need to check whether `pixel_format_of` can return null for an unusual surface; if it can, the null fallback to 16-bit writers covers it.

For loading, the picture data stays 16-bit in the display's layout. The conversion moves into `copy_picture_row` inside ZANRLE.cpp, which keeps the header's rule that all glyph pixel writes happen in that file. I could branch on the pixel size inside the bitmap loader instead, but that would put a second converter outside the writer table. The destination becomes a byte pointer advanced by `lPitch` bytes, which is correct for any pixel size. For locking, the pitch becomes `lPitch / pixel_bytes`. Because `create_client` and `create_over_memory` now refuse pitches that are not a whole number of pixels, that division is exact. `ZANLockedPixels` still hands out `uint16_t*`, and the header comment says a 4-byte format reads it as such.

Tests should cover the following. Loading a picture into a 4-byte surface should produce correctly converted pixels in every row, including when the pitch is padded. Locking a 4-byte surface should report `lPitch / 4`, while 16-bit surfaces keep `lPitch / 2`. A bitmap wrapped from an existing surface should pick up that surface's format. Clipped copies should still use the smaller of the two sizes, as they do now. A bitmap created with no format should keep the 16-bit behaviour.